The Qt object in the UI layer that every page and the main window hold is named as if it were the device session itself. It actually wraps the session layer and turns its events into Qt signals for the widgets. Sitting next to the real session code, the name misleads readers about which layer owns what. Rename the class, and its header, so the name says it adapts the session for the UI. Every page and the main window should keep exactly the same behaviour.

Today the terminal page, the params page, the display-test page, the config frame, the fuel page and the main window all take a TDeviceSession& (or hold a pointer to one) and include ui/device_session.h. They connect to its signals: portOpened, setupModeChanged, deviceLost, stateChanged, kindChanged, documentChanged, cardWatchEnds, fuelPollEnds, pageShown, finished, resultReported and readyToClose. They also call into it: Form(), LogFile(), ClearLog, Params(), Info(), ViewMode(), SetupMode(), SetSnapshotsKept. None of that changes. Only the type's name and its header move to something that says it is the UI's adapter over the session layer.

I'll rename outright rather than keep the old name as a typedef or a forwarding header. An alias would leave two names for one class, and the connect calls use member-function pointers qualified by the class name. Those should read the same everywhere, so every TDeviceSession::signal becomes the new class name, along with each include and each constructor parameter. The page headers that declare the constructor and the stored reference member probably need the same edit, and so does the build list for the renamed header and source. Moc-generated code follows the class automatically once the header is renamed in the build.

While I'm in the main window I also want to drop kSoprWaitMs. It looks unused there, but I'll confirm nothing in that file still refers to it before deleting it.

There is no new logic to test. The build itself is the main check. Beyond that, a widget test should confirm the signals are still wired. Emitting stateChanged should make the terminal page's send button follow Form().termSend. Emitting deviceLost or setupModeChanged should make it forget the shown reply.